The eye diagram currently reports only per-position summary statistics (minimum and sum per level, plus an eye margin) and an optional density grid. We want a bathtub curve and a BER-based eye opening at a target error rate. That needs the full voltage distribution of the '1' and '0' traces at each sample position, which the eye diagram does not currently keep.

For each position across the two unit intervals, EyeDiagram folds samples into a PositionStats entry. Each entry keeps the minimum and sum per level. It also optionally spreads traces into the density grid. Neither one tells how many '1' samples fall below a given threshold, or how many '0' samples fall above it. A bathtub estimate needs exactly those counts. I could derive them from the density grid, but that grid mixes both levels and is smeared along segments, so it cannot serve. Instead I'll keep a separate per-position, per-level histogram. It is sized by a new Layout field, with 0 meaning none, so existing callers pay nothing.

The bins cover [vMin, vMax], the same range as the plot. Samples outside that range, and NaN, clamp into the end bins. That way every folded sample is counted and the tail totals match the stats counts. The constructor clamps negative bin counts to zero. BinWidth guards its division with max(1, bins). The histograms live in one flat vector indexed by position, level, and bin. Histogram(p, one) returns a copy, or an empty vector for an out-of-range p or when histograms are off. Tests should check that the counts per position sum to countOne/countZero, and that clamping works at both ends. They should also check that inverted polarity swaps the levels and that zero bins yields empty results. The simulator driver will enable a fine bin count and feed these histograms to the bathtub code.